Every plugin test suite opens its plugin library by hand. It looks up the five exported entry points, checks that each one is there, and compares the name, version and class count itself. The Polyra plugin test repeats that same block of code. If one of its assertions fails after the library is opened, the test returns early and the library is never closed. The check is also written against the POSIX loader directly. I want one common way for tests to load a plugin module and confirm what it says it is. That removes the duplication and keeps cleanup correct on every exit path.

Today `ExportsMakeAnMseqConverter` opens `ORV_POLYRA_PLUGIN` with `dlopen` and fetches `PluginName`, `PluginVersion`, `PluginClassCount`, `PluginClassInfo` and `PluginBuildDate` through `dlsym`. It asserts that all five exist and checks "Polyra", 0x10000, one class and the build date "Oct  1 2002". It then creates the converter from `info(0)` and deletes it, and only at the very end calls `dlclose`. Any `ASSERT_*` that fires after the open leaves the handle open. The phone-image plugin helper `ExpectModule` carries almost the same lookup code, so the problem is duplication across suites, not something particular to Polyra.

I'll move the test onto the shared `LoadedPluginModule` and `ExpectModuleIdentity` that the other suites are also adopting. The module object owns the library and probably closes it when it goes out of scope, so the trailing `dlclose` and the `<dlfcn.h>` include go away here. Because the identity helper asserts internally, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failure inside it stops this test too. I considered keeping a local helper in the Polyra support code, but that would just make a second copy of what the other suites now share. The path changes to `ORV_PLUGIN_FILE`, a common macro name, so the build rules for this test target need to define it. That still needs a look. The hand-written check here compared the build date, so I also need to confirm whether the shared identity check covers it.

For ordering, the converter is deleted inside the test body, before the module's destructor runs. Its code is therefore still loaded when it is destroyed. The test should keep pinning the identity values and the converter's extension, description, type and cancelable flag exactly as they are now.